The line editor has no way to transfer a block of lines through a file. Marking a block and pressing "Üb" should write it to a ".WBP" file named after the chosen file. Unmarked, it should insert a chosen ".WBP" file's lines behind the current line. The ".WBP" name has to match an existing entry even when its case differs, so the same file is found again.

The file already has WBB_Name_fuer, which builds a ".WBB" name from a data file name and, through Eintrag_beliebiger_Schreibung(name, false), prefers an existing folder entry that differs only in case. The editor's new block transfer needs the same thing for ".WBP". The two rules differ, though. According to its header comment, WBB_Name_fuer drops the last four characters. For a user-chosen name I don't want to assume a fixed-length extension. So I use Endungspunkt to find the extension's dot and replace everything from there. When it returns npos, I append ".WBP" to the whole name.

Edge cases a test should pin down: a name with no extension gets ".WBP" appended. A longer or shorter extension is replaced whole. An existing "x.wbp" in the folder is returned as it is spelled there. Beyond this helper, the header needs the declaration, and Exportieren/Importieren in the editor probably call it.